Summarizing many series one at a time through WinRate costs a full call per element, and there is no way to get the win rate and its 95% Wilson interval for a whole array in one pass. A batch form, WinRates, is wanted. It takes spans of wins and totals and fills spans of rate, lower and upper, so that large result sets can be scored quickly. Its outputs must match WinRate bit for bit for every pair, neutral and contradictory ones included, so callers can switch without results drifting. It must also never touch elements past the shortest span.

Today the test file checks WinRate against a golden table written by winrate_golden.py. The one test that uses it opens the file, parses the header's "# rows N" line, and streams rows. For each row it calls WinRate, compares the bit patterns of Lower and Upper, and reports the first ten mismatches. Parsing and checking are tangled in a single loop, and it uses ASSERT_TRUE, which is only legal in a function returning void. The header now declares WinRates, a batch version over spans that promises the same doubles as WinRate. That promise needs tests, and the golden table is the natural oracle for the second one too.

So I am pulling the table reading out into ReadGoldenTable, which returns a vector of GoldenRow holding total, wins and the two bit patterns. Because it returns a value, ASSERT_* can't be used inside it, so the header checks and the row-count check become EXPECT_*. Each caller then asserts that the rows are not empty, so that a missing file still stops the test. The comparison goes into ExpectGoldenEnds, which takes the rows plus spans of lower and upper ends. The scalar test and the batch test then share one reporter, keeping the ten-failure cap and the closing count of wrong rows.

The scalar test keeps its meaning: it fills the vectors from WinRate and compares. The batch test builds wins and totals arrays from the whole table and makes one WinRates call. It asserts that the returned count equals the row count and compares the ends the same way. The table is long, so a single call should cross many L1-sized blocks and end on a partial one, which is where blocked loops usually break.

The golden table only covers well-formed sweeps. The header says neutral pairs come out as 0.5, 0 and 1, and a vectorized implementation will likely handle these with selects. Lanes holding neutral and counted pairs side by side are the risky case. So I want a randomized test with a fixed seed (mt19937_64 seeded with 7). It draws totals and wins from a mix of sources: special values (0, ±1, INT64_MAX/MIN and their neighbours, 2^53 and 2^53+1), small counts, shifted randoms and full-range randoms. Half the time, when the total is positive, wins is drawn as a fraction of it so the pair is consistent. The test checks all three outputs against WinRate bit for bit, printing hexfloat on failure. It also counts the neutral results, identified by WinRate's Total being 0, and requires them to be above a tenth and below nine tenths of the 20000 elements, so the mix really exercises both kinds.

The last contract is the length. The count is the smallest of the five spans, and nothing past it is read or written. I give the spans lengths 4, 3, 5, 4 and 3, with the outputs pre-filled with -7.0. The test expects a count of 3, the rates 0.5 for the first three with the sentinels left intact, lower[3] untouched, and lower[0] equal to WinRate(1, 2).Lower. An empty wins span should return 0.

New includes are <random>, <span> and <vector>. The implementation of WinRates still needs writing in the source file, and the build may need the golden path define to stay available to this test target. I should probably check that nothing else calls the old inline parsing.